The sources don't follow one consistent layout. Some files wrap at a narrow width and others run much wider. Some put a function's opening brace on its own line and others keep it on the signature line. Some keep a one-line `if` on a single line while others split it. The same goes for short loop bodies. Diffs pick up layout noise, and reviewers argue over layout instead of substance. I want the CMap/ToUnicode code, the content lexer, the font headers and their tests brought to a single agreed style, with no change in behaviour.

The CMap tokenizer and ToUnicode reader wrap at a fairly narrow width. Declarations that would fit on one wider line are broken up: the `CMapTokenizer` constructor with its initializer list, the `loadToUnicode` signature, the `addEntry` call in `readBfRanges`, and the `isWhite` expression. Short `while` loops sit on one line, such as the comment skip in `nextToken` and `while (isRegular(peek())) put(get());`. The content lexer uses a different convention. It puts function braces on their own line and splits every one-statement `if` onto two lines. So the two halves of the parser disagree, and the test file and font header each follow their own habits.

I'm settling on one set of rules and applying it everywhere. The line limit is wider, so signatures and calls that were wrapped now fit on one line, and long boolean chains break later. Function opening braces attach to the signature. A short `if` with a simple body stays on one line, like `if (isWhite(c)) continue;` and the early returns in `hexValue` and `readByte`. A loop body always goes on its own line, even when it is a single call. I'm choosing that split on purpose instead of keeping everything on one line. Loops are where a body gets extended later, and a separate line keeps those future edits to a single-line diff. Guard-style `if` statements read better compactly.

Nothing semantic may move. `isWhite`, `isDelim` and `isRegular` must keep exactly the same character sets, including the `c >= 0` guard in `isRegular`. The `kMaxRangeWork` bound in the bfrange loop and the `static_cast<uint32_t>(code - low)` offset have to survive the rejoin untouched. Reflowing `isDelim` only moves the break before `c == '}'`. The declarations in the headers (`loadToUnicode`, `decodeChar`, `loadPageFonts`) must match their definitions token for token after reflow. Otherwise I'd be introducing an overload mismatch by accident. `createFont` still wraps, which is probably fine because it may still exceed the limit, but I should check that against the rule.

The reformatting also reaches the tests. Loops in the UnicodeMapping and ParseCMap tests get split bodies, and long `parsed(...)` calls are rejoined or rewrapped. The CMap string literals inside them must stay byte-identical, since those inputs are what the assertions depend on. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout only. Running the formatter a second time should produce no further changes. It's worth running it over the other sources too so the style actually holds project-wide.